Archives made with ATTRIBUTES=ON lose things that a Unix file tree relies on. Owners are never stored, so an unpack run as root hands every file to root. The set-user-ID and set-group-ID bits are stripped. FIFOs, sockets and character or block devices have no record form at all. Packing a system directory and unpacking it therefore does not give back the same tree. The archive should carry the owner (ids and, where known, names), all permission bits, and these special file types with their device numbers. A root unpack should restore them faithfully, and readers from older releases must still cope with the new text.

Today the attribute header keeps only three kinds of entry: File, Directory and Link. `kModeBits` is 01777, so neither the format nor the apply path ever lets set-user-ID or set-group-ID through. `ParseMode` already accepts anything up to 07777 but then masks it with `kModeBits`. The header comment even says "Owners are not stored". Nothing in the text can describe a fifo, socket or device, and nothing records uid or gid. The packer has no way to say what a special file is, and the unpacker has nothing to give it back.

I want the stored text to carry what the system actually has. That means `uid=` and `gid=` as numbers, plus `user=` and `group=` names where this machine can resolve them, so a restore can prefer names when the ids differ between hosts. It also means new `type=` words (fifo, sock, chr, blk) and `rdev=MAJOR,MINOR` for devices. In the header I widen `Kind` with Fifo, CharacterDevice, BlockDevice and Socket. `Attributes` gets optional uid, gid and device fields, and user and group strings where empty means none was stored. I add a `DeviceNumbers` struct and two small predicates: `WithoutData`, which is true for anything but a file, and `IsDevice`. Callers can then stop comparing against Link and Directory by hand.

The mode question is the delicate one. I could keep masking set-ID bits at parse time, but then the archive silently loses them. Instead `kModeBits` becomes 07777 and a separate `kSetIdBits` of 06000 names the bits that need care. The parser then keeps the mode as written. The unpacker grants 04000 only once it has actually set the entry's user, and 02000 only once it has set the group, and it restores owners only when running as root. An archive therefore never produces a set-ID file for an owner it did not set, and a normal user's unpack never sets these bits at all. Ordering also matters: a change of owner clears set-ID bits and a capability, so the owner goes first, then the mode, then the rest.

For compatibility, readers already ignore unknown keys, so the new uid, gid, user, group and rdev words are harmless to old readers. An unknown `type=` is different: a released reader makes an empty regular file of it. I state that in the comment so future type words are added knowing that cost. Ids must be decimal and must refuse 4294967295, since the all-ones id means "no id" to the system. rdev needs exactly one comma with two such numbers on either side. Names are unescaped the same way as link targets.

Other code has to follow. The packer needs to turn the host's special-file kind into the new `Kind` values and describe owners when building attributes. The unpacker needs to create the new node types and set owners. `ModeText` has to render "p", "s", "c" and "b" prefixes and the s/S set-ID letters, and its comment examples now include "prw-r--r--" and "-rwsr-xr-x". `Format` and `TypeWord` must cover every kind. Anything still switching on the three-value enum probably needs a look.

Tests should round-trip each new type through Format and Parse, including rdev with major and minor. They should reject uid 4294967295, a non-digit id, and rdev without a comma. A mode of 04755 should survive parsing intact. Escaped user and group names should come back unescaped. Listings should show the right first letter and the set-ID letters. Unpack tests should check that set-ID bits are dropped when owners are not restored and kept when they are.